Each binding source file declares its own file-local helpers with the same generic names, such as `init` and `reset`. When several of these sources are compiled together as one unit, those names clash. The helpers need unique names so the sources can share one translation unit. The Python methods and their defaults must stay the same.

In this file, `init` and `reset` sit in an anonymous namespace inside `quorvel::selvane`. `register_publishStrategy` binds them as `__init__` (with `save_json` defaulting to true) and `reset`. All of the sibling binding files follow the same pattern, mainly with `init`, and the visual object file also has `dump_json_to_file`. An anonymous namespace only separates names when the files are compiled separately. If the sources are merged into one translation unit, probably through a unity or jumbo build, every file's `init` lands in the same scope and the definitions clash. I could give each file its own named namespace, or turn off merging for these files. Prefixing each helper with its strategy name is smaller and also makes stack traces easier to read. So I rename the helpers to `publish_init` and `publish_reset` here, and give the siblings their own prefixes.

Everything that refers to these helpers has to change too. That includes each `glue::def_method` call. It also includes the lambda in `register_base_object`, which calls the base `init` directly and must now call the renamed function. The Python-facing method names and argument defaults do not change. A test should build the merged target and confirm that `__init__` and `reset` still behave as before.